The help window's heading label is named ButtonsHeading, yet it captions the "Keys" section and the rows below it list keyboard keys such as Esc and F1. The member should carry a name that matches what it labels, so readers and the Qt view code are not misled.

Today HelpWindow declares a Label called ButtonsHeading, and a comment beside it says "Keys". The constructor sets its caption to "Keys", and the rows describe key presses like Esc and F1. The only button is btnOk, so "Buttons" probably came from an older layout and now suggests something the heading does not label. Renaming the member to KeysHeading, together with its control name string, makes the label's role plain. Changing only the caption or the comment would leave the misleading identifier in every call site.

This is a pure rename, and behaviour should stay the same. Every reference has to move with it: the declaration in the header, the SetCaption call, the list of parts in the destructor that drops focus from the owner, and the Qt view builder that mirrors the label and records it in aux.widgets. Anything that looks the control up by its string name still needs a check, because that string changes too. A test should confirm the heading still reads "Keys" and that focus is released cleanly when the window is destroyed.